Habitat and picture files can only be read from a named path today. Passing "-" should read the file from standard input, so that pictures can be piped in. When standard input is closed, the tool should give a clear reason instead of an obscure system error. Folders should still be refused with the system's reason.

Right now ReadHabitatPicture(path) opens the path with OpenFile and, if that fails, reports it through perror as "LoadHabitat() fopen()". It then reads one byte and puts it back, so that a folder which opens as a stream is caught. Biotope::LoadHabitat opens the path with OpenFile directly and never does that folder probe. Neither knows "-". Since the header declares HabitatPicture and the other picture readers, I'll put one opener here next to them: OpenHabitatFile(path, &reason). It returns the stream, or null with a reason string, and both loaders use it. For "-" it wraps standard input on a duplicated descriptor, because ScopedFile's fclose must not close fd 0 itself. I'll use fcntl F_DUPFD_CLOEXEC on POSIX, and _dup plus _setmode binary on Windows.

If standard input is closed, the dup fails with EBADF. strerror's "Bad file descriptor" tells the user nothing, so I'll export kStandardInputClosed as the reason instead. I'm returning a reason rather than calling perror inside the opener because errno may be clobbered before a caller prints. Setting errno to EINVAL up front covers a null path. Tests should check that "-" reads a piped BMP, that a closed stdin gives the new message, that a folder is refused in both loaders, and that stdin stays open after loading.